When a reader gives up on an image today, the caller learns only that the read was aborted, not why. A file that cannot be opened, damaged header fields, a compression we do not decode, a refused thumbnail, running out of memory, and a stop during plugin unload all look the same. Callers and users need the reason, with a short human-readable detail, so they can report it and act on it. When several things go wrong, the first reason should be the one kept.

The progress record that every reader receives carries a pointer to the caller's abort flag but nothing that holds a reason. Abort() sets it. IsAborting() reads it, or a stop flag that another thread sets when the host unloads the plugin. Readers set that one bool at every point where they give up, so the cause is gone by the time control returns. The TIFF paths show this: a thumbnail that is too large, a missing decoder, data that cannot justify the picture, zero dimensions, a failed allocation and missing strip offsets all call Abort() the same way.

I'll give the record an optional, unowned pointer to a failure status, defaulting to null so that existing constructions still compile. Abort() becomes Fail(reason, detail). The status keeps only the first reason, so a low-level cause is not replaced by a generic one later. IsAborting() records "stopped" when it notices the stop request. I need a separate Explain() for readers that keep running to the end but will produce an empty picture. That case must not set the abort flag. The old JPEG strip loop used to clear the flag by hand when a strip broke off late. It now needs ClearFailure(), which also wipes the status so a cleared failure leaves no reason behind. Its quiet per-strip record must pass the status on.

Every call site of Abort() must move to Fail() with a real reason. Loads need to reset the status at the start. A read that ends aborted with no reason should get a reason of "unknown". Tests should check four things: the first reason wins, a stop request reads as "stopped", a late broken strip leaves no failure behind, and a null status keeps the old behaviour.